The back button on the account screens (register, find password) draws the white "返回" title right across the bundle's back-arrow artwork, so the button looks garbled. The arrow alone should appear when the bundle has it. The word should show only when the arrow image is missing, so the button is still readable.

Today `AccountFormParts::backButton` always sets the "返回" title and white title colour. It puts the bundle's `quoll_back_up.png` and `quoll_back_down.png` in as background images for the normal and highlighted states. A background image fills the whole button, and the title is drawn on top of it, so the word sits over the arrow. One option is to keep the backgrounds and nudge the title aside with insets. But the 60-point-wide frame leaves no room, and the arrow already says "back". Instead I'll set the two images as the button's image rather than its background, and set the title and its colour only when the up image comes back null. That keeps a readable fallback for bundles without the artwork. If only the down image is missing, the normal arrow still shows and no title is set.

The header comment on `backButton` needs updating to describe the arrow-or-word behaviour. A shared test helper should lay out the button and assert that `currentImage()` is set. It should also check that any non-empty title's frame does not intersect the image view's frame. Both the register and find-password screens' `gobackButton` should be checked with it.